The line splitters that break raw survey lines into fields each carry their own copy of the same blank-trimming code, and the same trimming rule is copied again in other conversion files. Each of the three splitters also repeats the same opening steps: trim the line, treat a blank line as having no fields, otherwise clear the field slots. These copies can drift apart and quietly change how fields are read. I want one trimming rule used everywhere and one opening step for every splitter, with no change to how any line is split.

Today this file defines a private trimView that cuts leading and trailing spaces (only ' ', not tabs) and returns an empty view for a line that is all spaces. The in-place trim and the three splitters, SplitComma, SplitSpace and SplitBySeparator, all use it. Other conversion files define their own copy, called trimmed, with the same body. Each splitter also opens with the same steps. It trims the line in place. On a blank line it sets the field count to 0 and returns 0 without touching the old slots. Otherwise it resets the fields to 16, 9 or 12 slots.

The problem is duplication, not a wrong result. If one copy of the trim changes, for example to also strip tabs, the splitters and the header reader would stop agreeing on what a field is. So I want every caller on the one shared TrimBlanks that the splitting header provides. Before relying on it, I need to check that it really trims only spaces and returns an empty view when nothing is left. If it does anything more, the split results change, and that is not the aim here.

For the repeated opening I will add a small helper, beginSplit, in the anonymous namespace. It takes the line, the fields and the slot count. It returns false for a blank line after setting the count to 0, and true after the reset. Each splitter then starts with one call and returns 0 on false. I prefer this to a wrapper that takes the loop body as a callable. The loops differ enough that a callback would hide them, and a bool-returning prologue keeps each loop readable in place. Each splitter passes its own slot number, so the sizes stay 16, 9 and 12. The loop caps, count below 12 for commas and below 11 for separators, stay as they are.

Edge cases I want unchanged. A line of only spaces becomes empty and counts no fields, and the previous slot contents survive because reset is not called. A trailing piece that trims to empty is not counted. In SplitSpace, runs of spaces between words are skipped after each cut. Since TrimBlanks now does the per-field trimming, all of these depend on it matching trimView exactly.

Other work follows. This file no longer needs its own <string_view> include. I should confirm the type still arrives through TextRules.h or the splitting header, so the file compiles on its own. The other files drop their trimmed copies and call TrimBlanks instead, and RawPassOne picks up the splitting header. Those call sites should need no other edits, assuming TrimBlanks takes and returns a string_view the way trimmed did.

A test should pin down the following for each splitter. Leading and trailing spaces around fields are removed. A blank or all-space line returns 0, sets the count to 0, and leaves the earlier slots alone. The comma and separator splitters stop at their caps, with the remainder going into the last field. SplitSpace treats several spaces as one gap. Feeding the same lines before and after the change and comparing field counts and contents is the clearest guard.